The encoder only accepts a NumPy array or a pandas DataFrame, and it recognises them by their type's name. A polars DataFrame or a pyarrow Table is refused, so users of those libraries have to convert to pandas first, which costs a copy and loses their types. I want any table that exports the Arrow stream interface to be accepted directly, with each column read by its Arrow type. The result should come back in the same library the input came from: polars for polars input, pyarrow otherwise. pandas DataFrames must keep their current behaviour.

Right now `prepare_table` calls `recognise`, which reads the `__name__` of the object's type and maps it to `InputKind::kArray` or `InputKind::kDataFrame`, refusing every other name. Everything downstream assumes one of those two kinds. An Arrow-backed table has no way in, because its type name means nothing to that check, and a polars `DataFrame` has the same name as a pandas one while being a different object. So recognition by name alone fails in both directions.

The better signal is whether the object exports an Arrow stream, the C stream capsule interface. pyarrow Tables and polars DataFrames both expose it. The catch is that recent pandas DataFrames expose it too, and I don't want pandas to leave its existing path with its per-storage readers, `values` fallback, label handling and copy-on-write logic. So before testing the stream I check whether the object is a pandas DataFrame, subclasses included. I look up `pandas` with `PyImport_GetModule` instead of importing it. If pandas was never imported, nothing can be an instance of it and the check returns false without loading the module. If pandas is loaded but has no `DataFrame` attribute, I treat the input as not readable. An error from the instance check propagates. The order matters: pandas first, then the stream test, then the old name lookup for everything else.

For an Arrow table I add a third kind and an early return in `prepare_table` to a separate `prepare_arrow_table`. That way the array and frame branches stay untouched. `import_arrow_table` and `read_arrow_columns` come from new arrow headers. The matrix is column-major, because the result's columns are stored apart, and it feeds a `ColumnPipeline` over the process arena the same way the other readers do. With zero rows I skip the pipeline and give an empty `EncodingInfo`. That matches what the other paths do for a table without rows: every column becomes an empty number column. Column names come from the Arrow schema.

The output library has to follow the input. I read the type's `__module__` and say polars when it is exactly "polars" or starts with "polars.", and pyarrow for anything else. A looser `startswith("polars")` check would wrongly match a module such as "polarsomething", hence the dot. If `__module__` is missing or isn't a string, the input is not readable. `PreparedTable` needs a `result_library` field. The encoder's encode and decode calls now pass it into `build_output`, which needs a new parameter and probably polars and pyarrow builders. Those builders still need a look. The include lists get sorted while I'm in there.

Edge cases to consider: a pandas subclass has to stay on the pandas path. An Arrow table with zero columns must still produce a valid shape. Errors raised while importing the stream must surface as Python exceptions, not crashes. I also need to check that decode, which calls `prepare_table` as well, handles a column-major matrix for Arrow input and doesn't assume in-place positions that only frames provide.

Tests should cover: a pyarrow Table encodes and returns a pyarrow Table; a polars DataFrame returns a polars DataFrame; a pandas DataFrame still returns pandas, even though it exposes the stream interface; a pandas subclass is handled the same way; a zero-row Arrow table gives empty number columns; an unrelated object without the interface is still refused; and a round trip through encode and decode keeps the column names and the library.